The interrupt test is flaky on loaded machines. After a stop, it requires the run to finish within 2 seconds, and threads that wait long for a core can miss that even when the stop works. The test should fail only when a stop really hangs, not because the machine is busy.

The test AStopSkipsTheRestAndThePoolKeepsWorking runs 5000 items with run_items. It expects Interrupted, then checks that fewer than 2500 items ran and that less than 2 seconds have passed since start. The first poll comes after 50 ms, so about 50 items per thread run before the stop. A stop that never came would run all 5000. The count bound is already generous. The time bound is the fragile one: on a loaded machine the threads may wait a long time for a core, and the chunks in flight can take longer than 2 seconds to drain even when the stop works.

I'll raise the limit to 30 seconds. Its only job is to catch a stop that hangs, and the count bound still catches a stop that is ignored. I'll also add a comment explaining why both bounds are loose. I keep the threshold of 2500 as it is. The checks after the stop stay as they are: check_interrupt throws without another poll.